The progress line that `ffgl-host render` draws on standard error is hard-wired to the render command. Its "ffgl-host render:" prefix is fixed text, and the line sets up its own interrupt hook by reaching into the run-outputs and frame-clock code. Other commands cannot reuse it under their own name. The change also moves the command-line helpers into their own namespace and sorts file and video headers into their own directories. An interrupted render must still end the progress line, so the shell prompt starts on a fresh line.

Today the `Progress` constructor registers `EndOpenLine` with `runoutputs::AtInterrupt` whenever the line is enabled. It also gets `WallSeconds` through the frame-clock header. So a small command-line helper depends on the run-outputs layer and the hosting layer, and every `Draw` prints the literal "ffgl-host render". That coupling is why it cannot be shared. I will make the line take a `who` string for its prefix. I will expose the line-ending routine as a free `cli::EndProgressLine` that takes the same lock as drawing. The caller will register it with `AtInterrupt` itself. In `RenderFrames` that means one call just before the `cli::Progress` is built with "ffgl-host render".

I prefer this to keeping the registration inside the constructor because the progress code then needs only a wall clock and no knowledge of the run-outputs code. One difference: before, the hook was registered only when the line was enabled. Now render registers it every time. That is harmless, because `EndProgressLine` writes a newline only when `lineOpen` is set, and the header promises it is safe from any thread and at any time. The lock stays leaked on purpose, since it may be taken while the process exits. Because the object holds a string and is tied to the global line state, I will delete copying.

Everything moves into namespace `cli`, so `StderrIsTerminal` in render needs the `cli::` prefix. Play's `WallSeconds` calls become `cli::WallSeconds`. Play, the other commands and the video writer need their include paths updated to the new `files/`, `video/`, `automation/` and `commands/play/` locations. A test should check three things: the drawn line starts with the given prefix; `EndProgressLine` emits exactly one newline while a line is open and nothing otherwise, even when called repeatedly; and `Done` is idempotent.